Decoding AC coefficients costs too much per coefficient. Today each one takes a Huffman lookup for its run/size symbol, then a separate read of the extra bits, then a sign extension, and for chrominance a check that drops values of -1 and 1. Baseline JPEG decoding needs to be faster on typical streams, where most codes are short, and the output must stay exactly as it is now.

The AC table currently carries one lookup indexed by the next kHuffmanLookupBits bits, and each entry gives the symbol, whose low four bits are the number of extra bits. The coefficient loop therefore decodes the symbol, then reads and sign-extends the extra bits in a separate step, and the kClearSmall path then throws away ±1. My plan is to precompute, for every index in that same window, an entry that already contains everything the loop needs. That covers the total bits to consume (code plus extra bits) in bits 0 to 5, the zero run plus one in bits 8 to 15, and the signed value in bits 16 to 31. Because chrominance clears ±1, I am keeping two variants per table: one plain and one where those values are stored as 0. That way the clearing costs nothing in the loop. In the plain variant the value is never 0.

Some entries cannot be completed from the window. The first case is the sixteen-zero run. The second is any code whose extra bits run past the looked-up bits. These get the kRunLookupSlow flag so the general decoding handles them. End of block needs its own flag along with Slow, with the code length kept in bits 0 to 5. I am choosing 0x80 and 0x40 so neither overlaps the length mask. The table builder still has to fill runLookup from the code lengths. The decoder loop also has to refill only when it holds fewer than the lookup width. Tests should feed streams that hit long codes, ZRL, EOB and ±1 chrominance values, and check that the output is bit-identical to what the general path produces.